Toolbar combo buttons place their combo box on resize and on re-parenting through a step that subclasses cannot override. A subclass with its own layout must copy the resize logic and re-adjust after re-parenting. Subclasses should override the move hook alone and have it used everywhere.

Today CMFCToolBarComboBoxButton::OnMove only forwards to the protected, non-virtual AdjustRect. OnChangeParentWnd and OnSize call AdjustRect directly, so they skip any override of OnMove. CTvxToolBarComboBoxButton works around this. It overrides OnMove to call AdjustComboRect, repeats OnSize (setting m_iWidth and m_rect.right, then AdjustComboRect), and calls AdjustComboRect again after the base OnChangeParentWnd. I will move AdjustRect's body into OnMove, drop AdjustRect, and have OnChangeParentWnd and OnSize call OnMove. That way they dispatch virtually. I could make AdjustRect virtual instead, but that leaves two hooks for one job. OnMove is already the overridable entry point.

With that in place, the Tvx class can drop its OnSize override and the extra AdjustComboRect in OnChangeParentWnd. The base already sets the width and calls the override. The base OnMove resets m_rectCombo and m_rectButton when there is no combo or the rect is empty. The Tvx OnMove only guards on the combo handle, so whether it needs that reset still needs a look. A test should check three things on the Tvx button: OnSize sets the width and lays out through AdjustComboRect, re-parenting lays out without a separate second call, and the base button behaves as before.